HostSession::settle() sometimes returns while work is still running. It waits for the queues and flags to go quiet, and then waits once for any web page that is loading. But when a page finishes, it can start new work. For example, a website view closes and brings its screen back, and that screen's ad strip begins loading. settle() does not wait for that, so tests that rely on it see a session that is not yet settled. It should keep waiting until both the web page and the other work are quiet, within a bound.

At present settle() runs the loop until the archive writer is idle, animations, the ad page and message sending have stopped, and the feed, download, image-decoding, ASIHTTPRequest and Flurry start-up queues are empty, waiting up to 30. It then spins three zero-length passes. After that it checks webPageLoading(window) once, waits for the page up to 30, and spins again. Nothing rechecks the other work after the page wait. A page that ends and restores a screen can start an ad load, and that load then escapes the wait.

I'll pull the work check into one local lambda, written as "work in flight", so it can be checked more than once. I'll then repeat the whole sequence in a bounded loop of 4 rounds: wait for the work to clear, spin, and stop if neither the page nor the work is busy. Otherwise wait for the page, spin, and go round again. The bound keeps a page that keeps starting work from hanging the session. Each wait still has its own 30 limit. A simple "loop until quiet" without a cap could run forever. In the common case nothing is loading, and the first round breaks at once, so behaviour matches what happens now. A test should close a website view whose underlying screen loads an ad strip. It should then assert that after settle() the ad page is no longer loading.